When a collection run is driven from the command line, its report does not reflect everything the download itself knows. If the kept copy of the download's bytes fails to be written, the report and the "download incomplete" message say nothing about that failure. The report also omits the reasons a download was not verified, the state of the line-error counters, and whether line errors were checked at all. A pseudo-terminal has no such counters. The run's report and its incomplete-download message should carry these facts, so that a scripted caller can see why a download is not trusted.

Today Collection::download runs the Collect Data action through FormXRQMain, reads FormXRQMain->LastDownload, and copies only a few facts into the report. Those facts are started, files, keptFile, the capture byte count and downloaded (as verified). When the download is unverified, it fails with Exit::DownloadIncomplete and a message that names outcome.unverified and, if there is one, the kept file. The download side is growing richer. It now records keptFailure when the kept copy's writes fail, a list of reasons, and lineErrors with a checked flag and a text form. None of that reaches the command-line report, so a caller sees "incomplete" with no cause beyond outcome.unverified. A failed kept copy is simply invisible, because keptFile stays empty in that case.

At the same time the download code moves from the collection namespace to download. Every reference here has to follow: directoryBytes, DataTarget, resolveDataDirectory, prefixNote, canCreateFilesIn and DownloadOutcome. This part is mechanical, and I leave the data-directory logic itself as it is.

For the report I copy keptFailure into keptFileFailed, reasons into reasons, and lineErrors.text() into lineErrors. When lineErrors.checked is false I add a warning saying line errors were not checked because the device does not count them, as with a pseudo-terminal. I use a warning rather than a failure, because an unchecked counter does not prove damage. The report struct needs the new fields (keptFileFailed, reasons, lineErrors), and that still needs doing in its header. The incomplete message gains "; its kept copy failed: " plus the reason, after the kept-file clause. This matches how the download side's own status text calls a failed copy failed and never a place where the bytes are. Both clauses can appear together, or neither.

A test should run a download with kept-copy writes forced to fail, for example with failKeptWritesForTests. It should check that the exit is DownloadIncomplete, that the message contains the kept-copy failure reason, and that keptFileFailed is set while keptFile stays empty. Another test should check that the line-error warning appears on a pseudo-terminal, and that reasons from a damaged download reach the report.